The main window gets a "Check port" entry in the Info menu. The check runs aside from the GUI thread, and its result has to come back to the window the same way update events do today: posted without waiting, in order, and never leaked if the window goes away first. Today that way of posting works only for update events.

Right now EventTarget::post(RunEvent) does all the work for run events. It takes the mutex so detach() cannot slip in between the check and the post. It returns early if there is no window, puts a heap copy of the event into lParam, and releases it only when PostMessageW succeeds. On the receiving side, takeRunEvent and discardRunEvents are tied to RunEvent and kRunEventMessage. The port check needs the same behaviour for a different payload and a different message. Copying the lock-and-post code would leave two places that must keep the lock held until the message is queued.

So I move the body into a template post(message, wParam, unique_ptr<Payload>) in the header. I also add takePosted and discardPosted templates, and keep takeRunEvent and discardRunEvents as inline wrappers so existing callers don't change. The run-event post then only reads the code into wParam before moving the event, and forwards. The header comment still needs to mention the port check result. A test should check that a post after detach, or a post that fails, frees the payload. It should also check that discardPosted removes only the given message.